The editing rules still decide behaviour from a window's name. The code table comes from a name lookup, and the delete cascade fires only for a window called "articoli". Deleting takes the code from the CODICE column or, failing that, from the global current-code state. The rules also ask the user questions and show messages themselves.

Each window should instead state its table, its code field and the tables its deletes cascade into. The rules should follow that statement and only return answers, leaving all dialogs to the window. A renamed window would then keep working, and the rules become testable without any message boxes.

Today `codeTableFor(objectName())` turns a window name into a table. `deleteCascadeFor` compares the name with "articoli" without regard to case and returns STORICO_MAG_EURO and MAGAZZINO_EURO. `cancellaRecord(ds, windowName)` opens with `msg().askYesNo` on the delete confirmation, so it cannot run without a dialog. It takes the code from `CODICE` if the record has that field and otherwise from `state().CODICE_CORRENTE`, and its cascade DELETE hardcodes the CODICE column. The code check has the same shape: `controllaCodice(windowName)` sets `state().CODICE_DOPPIO` and shows "Codice esistente: usarne un altro!" on its own. Behaviour therefore depends on object names and global state, and the rule layer talks to the user directly.

My plan is a small declaration that each window passes to `EditingWindow` when it is constructed. It carries the table, the code field (CODICE by default) and the cascade list. `codeInUse` and the delete take this declaration instead of a name, and `setCodeTable` goes away. I could have kept the name-keyed tables and let windows override them. That would leave two sources of truth and keep the hidden special case for "articoli", so the declaration replaces the lookup completely.

The delete splits into two parts. `confermaCancellazione()` only builds the question: the existing confirmation text, Yes/No buttons, and No as the default so Enter does not delete. `eliminaRecord(ds, spec)` does the work with no dialog. `EditingWindow::cancellaRecord` asks with `msg().ask`, calls the delete only on Yes, and reports failures itself. The fallback to the global current code is removed. With a cascade declared, a record that lacks the declared code field now fails with an error instead of cascading on some unrelated value. With no cascade, the code is not needed at all. The cascade DELETE matches the declared code field, quoted, still trimmed and NOCASE. The whole delete stays all-or-nothing as before.

For the code check, the edge cases I want covered are these. An empty declaration finds nothing. A table that does not exist finds nothing rather than counting as a duplicate. The table name is matched in any case, so "causali" works. A declared code field other than CODICE is honoured, for example DESCRIZIONE matching "vendita" but not "V1". The check must show no message; the window decides what to say when a code is taken.

Elsewhere, the editing-window tests must construct `ProvaWindow` with a declaration for PROVA in place of `setCodeTable`. The article tests need one shared declaration for ARTICOLI_EURO with its two cascade tables. Any other real windows that relied on the name lookup will also need declarations, and I still need to find and update them.

The tests should pin down the following. The confirmation's text, buttons and default answer. A cascade delete that removes the article plus its MAGAZZINO_EURO and STORICO_MAG_EURO rows, including the apostrophe and padded-case variants. The current record moving correctly after a delete, including after deleting the last one. A CLIENTI declaration without cascade leaving the other tables alone. A failing cascade that leaves everything in place and returns an error. Finally, the code check answering from the declaration alone, with the message list empty.